A plot file whose name contains control characters such as \x01 gets saved without complaint but then refuses to load. JUCE writes those characters into the name as character references, and our reader rejects them. Any file we write ought to read back, and the name should come back exactly as it was.

At the moment a character reference after '&' passes only if isXmlChar accepts its value. That means tab, LF, CR, 0x20 to 0xd7ff, 0xe000 to 0xfffd, or 0x10000 to 0x10ffff. JUCE's writer escapes control characters in a name as numeric references, so a name holding \x01 turns into a reference to 1. The check rejects that, and our own file fails to read back. I could make the writer refuse such names, but the writer is JUCE's and users can already type these names. The reader is the side to loosen. The only value that really causes harm is NUL, because it would cut the parser's text short. So I'm replacing the check with one that accepts c > 0 && c <= 0x10ffff and calling it isReferableChar, since it no longer describes XML's character set. Surrogates and 0xfffe/0xffff now pass too. The digit limit and the five named entities stay as they are, and I'll update the doc comment to match.

The round-trip test should use a name containing "\r\n\t\x01" and a UTF-8 é along with the existing <, &, and quotes. It should expect the loaded name to equal that name exactly.